Place search, reverse geocoding and the release check can't all be redirected to a local fake server in tests. Today the host config has a single geocoder entry, so the GSI address search, GSI reverse geocoder, Photon and update feed can't be configured or faked independently.

Right now DataHosts carries four bases: agency, forecast, baseMap and geocoder. The geocoder slot points at Photon in production. Place lookup is meant to try the GSI address search first, use the GSI reverse geocoder for coordinate-to-municipality lookups, and fall back to Photon for what GSI doesn't know. The program's own release feed needs a home too. One geocoder field can't name three services on different hosts. If any service hard-codes its host, pointAllAt no longer reaches it, and tests would leak onto the network. So I'm splitting geocoder into addressSearch, reverseGeocoder and photon, and adding updates. Separate fields beat a single base with path prefixes, because each service sits on its own host.

DataHosts is built by aggregate initialisation, so the field order has to match production(), which has to list all seven bases in order. pointAllAt must also fill all seven. A missed slot would be left as an empty QUrl that no test notices. Any code still reading geocoder probably needs to move to the right new field and should get a look. A test should check that after pointAllAt every field equals the fake base, and that each service builds its request URLs from its own field.